The driver that runs a program on the headless back end is called `UiDriver`. That name does not say it belongs to the headless back end, and it reads as if it were a general UI automation layer. It should carry a name that ties it to the headless back end (`HeadlessDriver`). Every demo, test and the program entry should use that name so the code reads consistently.

The framework form demo includes platform/backend/headless/UiDriver.h. It builds a `UiDriver` from a lambda that creates the `TApplication`, sets the title and creates the forms. The driver then runs that lambda as the UI program and captures a picture. The class lives under backend/headless, but its name hides that. This matters more now that `ScriptRunner` moves out to platform/automation and takes the driver as a collaborator. A generic "UiDriver" next to a back-end-neutral runner invites confusion about which layer owns what. I am renaming the class and header rather than adding an alias, so one name is used everywhere.

The demo's change is mechanical: swap the include and the constructor's type name. The lambda and how it is called stay the same. The other users have to move together: the dialog, modal, menu, popup, scroll and button fixtures, the window and gallery demos, and the program entry. I still need to check leftover mentions of the old name that are not on the include or constructor lines. The gallery's `Save` helper, for example, probably still takes the old type and must be renamed or it will not compile. The full build plus the existing driver tests are the check. This demo should still write its PNG unchanged.